Opening a large saved graph is slow. Reading thousands of vertex and edge records grows the lists one record at a time, and rebuilding the scene from them costs far more than the file size suggests. Loading should scale with the number of records, give the same vertices, names and edges as now, and still leave the scene untouched when the file is damaged. A bad record count must never cause an outsized memory reservation.

Right now `readRecords` appends each record to an unreserved list. That choice is deliberate: a damaged `verticleCount` or `edgeCount` must not make the list reserve memory the file never fills. After the read, `removeAll()` empties the scene and every record goes through `graph.addVerticle` and the edge additions one by one. The scene's own work per addition is probably the main cost. The companion scene changes add a `Graph::Batch` that holds relabelling until the last batch closes and lets additions lay out only their own items. So I open one batch right after `removeAll()`, covering the whole rebuild.

I still want a reservation, but one that can't trust the count. When the stream's device is random access, `bytesAvailable()` divided by the bytes per record is a hard ceiling, so I reserve the smaller of that and the count. A sequential device may not report a reliable byte count, so there I keep plain appending. `readRecords` therefore takes a record size: 18 for a vertex and 12 for an edge, which probably match a QChar plus a QPointF, and two QChars plus a weight. I need to confirm those against the `operator>>` overloads. `byName` also gets reserved to the vertex count.

Tests should cover three things. A file whose count claims far more records than its bytes hold must fail cleanly and leave the scene as it was. A large valid file must load with the same names and edges as before. A later vertex record that reuses a character must still take the name over.